Rebuilding a target file is slower than it needs to be. Every window of output is hashed and then written to disk one after the other, on one thread, although the two steps take about as long as each other and the machine has a spare core. Hashing should overlap with writing so a rebuild finishes sooner. The resulting hash, the written bytes and the failure reporting must not change.

Right now WriteTarget feeds the whole window to rebuild.written.Add first. Only after that does it loop over WriteFile in pieces of at most 1 MiB, and it returns false as soon as a write fails or comes up short. The hash and the write are independent, since both only read the same buffer, so they can run side by side. I'll hand the hashing to a short-lived thread made with CreateThread, passing a small job struct that holds the stream, the pointer and the size. The write loop keeps going on the calling thread. A worker pool or an async write API would also work, but a thread per window is the simplest option that fits this callback. Thread creation costs little next to a window's worth of I/O.

The buffer is only valid until this call returns, so I must wait for the hash thread on every path, the failure path included. That means the early return turns into an ok flag that ends the loop, and the wait comes before returning. The pointer and size now advance by the requested piece and no longer by the count written, which is fine because the loop exits right after any mismatch. If CreateThread fails, I hash inline so the result stays the same. UniqueKernelHandle closes the thread handle. A test should check that the final digest matches a single-threaded hash of the same output, and that a write failure still returns false without the buffer being freed while the thread is still reading it.